Startup does work before the main window first appears that could wait. The floating launcher window is built and started, and the program icon is loaded from several image files, before the first paint. Both should come after the window is on screen, so it shows sooner.

Right now Application::start builds the FloatForm launcher right after showFrame and starts it before openLastCatalog. Separately, main loads four PNG sizes into a QIcon and sets the window icon before the Application even exists. Neither is needed for the first frame, and start already has an afterFirstPaint callback for the monitor and icon theme. So I'll move both into that callback. The icon setup goes into a setProgramIcon helper that takes the base path. The launcher creation goes into a private startLauncher that returns early if launcher_ already exists or frame_ is gone.

The catch is that launcher() can be called before the first paint, for example by a command. So it must create the launcher on demand through startLauncher, and it can no longer be const. The callback must also return early if frame_ is null, in case the program ended first. I'd test three things: launcher() before the first paint returns a live launcher, it is created only once, and nothing breaks if the program closes before painting.